When a scene is too heavy for the machine, playback frame rate drops and the demo stutters. I want playback to keep its frame rate by rendering at a smaller resolution when frames run over budget, and to scale the smaller picture up to fill the window. Dynamic resolution stays off unless the caller turns it on. If switching to a smaller size fails, playback should keep going at the size it already has, print a clear message saying why, and stop trying. The dev window title should show the current render size.

Today AdvancePlayback reads the clock, follows the music, works out the beat, and calls JumpTo on the renderer when a jump was taken. It never measures how long a frame took, so nothing can react to a slow scene. PlayFrameAt renders and then always calls ShowFrame, even when the executor's afterPass hook stopped the frame partway through. The executor now records that as render.abandoned, so half-drawn frames should not reach the screen.

I want to time each frame from one AdvancePlayback call to the next. The Playback struct gets a governor and a frameStartMs that holds -1 while no timing is running. StartPlayback resets the timer, because the first frame after a replay is not a fair sample. When the governor picks a level different from engine->level, I call UseLevel at the current beat. Changing targets probably puts the render state right for that beat, so I do it in place of JumpTo instead of doing both. The frame after a switch pays for the switch, so I reset frameStartMs to -1 and that frame is not counted. I also write the engine's actual level back into governor.level, so the governor and engine agree even when the switch fails.

If UseLevel returns a problem string, I print it to stderr along with the current ScreenWidth x ScreenHeight. Then I set frameBudgetMs to 0, which turns governing off. Trying the same failing level every frame would only spam the log and stall playback. Other files also need changes. PresentScreen takes the picture size explicitly. ChooseScreenTarget keeps its own screen at levels above 0. The dev title gains the width and height.

Tests should pin down several things. A slow frame sequence moves the level. The frame right after a switch is ignored. A failing UseLevel leaves the level unchanged and disables the budget. With frameBudgetMs at 0, nothing switches. An abandoned frame is not shown by PlayFrameAt.